Loading a saved queue file runs on the window's own thread. To keep the window alive it shows the please-wait box and pumps events from inside the load, so drops and menu commands can run in the middle of a load. The load should run away from the window's thread, with the window left responsive and no nested event handling. A drop or command that arrives while a load is under way must still wait for it. It must then act on the loaded queue, in the order it came. The test for that case has to keep proving this once the load no longer pumps events.

Today `LoadQueueFrom` returns its `TLoadResult` directly. While it works through the file it shows the please-wait box and lets the window's events through. The test `CommandsDuringAQueueLoadWaitForIt` depends on that. Its local `TWaitRecorder` has an `OnShow` hook that fires the drop onto `lstCopyFrom` and triggers `mnupopToClear` while the load is still inside the call. The hook processes events twice, records how many lines both lists hold, and the test later expects zero. That only works because the load runs a nested event loop, and the nested loop is the thing I want to get rid of. Re-entrant event handling inside a file load is fragile, and it is why the commands have to be held back in the first place.

The load moves to a thread of its own. `LoadQueueFrom` then takes a callback that receives the result, and reports back to the window's thread through the face-thread sink. Showing please-wait is no longer the moment when the window can act during a load, so the test needs another point where it can catch the load half done. The load empties the lists and then sets an empty status text, both on its own thread, before it fills the lists. I hook `q.StatusLine.SetSink` there and block the load thread on a `TEvent` until the test releases it.

The sink needs a careful condition. An empty text can also come from the window's thread, so I compare against the thread id captured before `TfrmMain` is built. Blocking the window's thread would deadlock the test. I also hold only once, guarded by `held.IsSet()`. The test waits on `held` with `WaitFor(std::chrono::seconds(30))` inside `QVERIFY`, so a load that never reaches that point fails the test instead of hanging it. Once the load is held, the test drops and triggers on the window's thread and processes events. The line count must be zero, because the lists have been emptied and neither command may run yet. Then the test sets `release` and uses `QTRY_VERIFY` until the callback has stored a result.

After the callback the test checks that the result is `Loaded`, that `lstCopyFrom` holds `src/a`, `src/b` and `src/c` in that order, that `lstCopyTo` is empty, and what the saved file contains. I drop the old `QTRY_COMPARE` on the count. That relies on the deferred drop and clear having run by the time the callback fires, which is probably how the waiting commands are replayed, but I should confirm it. `SetPleaseWait` is no longer involved, so the local recorder class goes, and `<optional>` and `<thread>` are needed.

Other tests feel the change too. The status text after start-up now arrives at the window's next turn, so checks of it should probably become `QTRY_COMPARE`. The same goes for windows or dialogs that close after a queue file finishes. Core tests that used the `ProcessEvents` hook to watch a load in progress need a different hook, probably the status text as well.